Loading the window icon and the pointer at start-up loads Qt's ICO image plugin, which is one more shared library read only to decode a few small icons that ship with the program. The program's own icon files should decode without any image plugin. They must give the same pixels as before and must cope with damaged or truncated data.

Right now Icono() builds its QIcon from a QImageReader forced to the "ico" format. It walks imageCount() and jumpToImage() and adds every image as a pixmap. That pulls libqico into the process, and the start-up test that checks /proc/self/maps expects to see it there. I want the icon files decoded in-house, so I read the resource bytes with QFile and hand them to a small reader, LeerIco, that returns a list of QImage. Icono() keeps its structure: a static lambda that adds each image to the icon. If the resource cannot be opened, the icon just stays empty. Puntero() probably needs the same change, and that still needs a look.

Keeping the plugin and only delaying it would not take it out of the process, so that isn't enough. The reader has to match Qt's pixels exactly once both are premultiplied ARGB32. That covers the 8-bit and 32-bit entries and the AND masks. Tests should compare every pixel against QImageReader for each bundled icon. They should also cut the file at many lengths and check that nothing is read past the end and the missing images come back null. Finally they should cover an entry offset beyond the file and a palette smaller than the indices used. The preload test should now assert that libqico is not loaded.